A JPEG whose JFIF header declares a very large pixel density, either directly in pixels per inch or in pixels per centimetre once converted, yields a garbage resolution. Such densities are nonsense and should be treated as "no resolution given", never turned into a bogus value.

JpegJfifResolution reads the first JFIF APP0 segment, takes the 16-bit density x and the units byte, and converts to pixels per inch, multiplying by 2.54 for units 2. When x > 0 and the units are known, it stores Fixed(ppi * 65536 + 0.5). Nothing bounds ppi. x can reach 65535, and with units 2 it grows past 166000. A Fixed, probably a 16.16 value, holds only up to 32767 pixels per inch, so the conversion overflows. That wraps or is undefined.

I'll compute ppi first and add a strict ppi < 32767 check to the existing condition. Out-of-range densities then leave res untouched, the same as x == 0 or unknown units. I could clamp to the maximum instead, but a clamped value would still be a made-up number. Dropping the density matches how callers already handle a missing one. The lambda still returns false, so later segments are still not scanned.

Tests should cover four cases. Units 1 with x = 40000 gives no resolution. Units 2 with x = 13000 (about 33020 ppi) gives none. Units 2 with x = 12000 (30480 ppi) still gives the right Fixed. Units 1 with x = 32767 is excluded, because the check is strict.